Ctrl+E is meant to close every full-screen pattern window from the main window, and Ctrl+I is meant to open an image file. Both must work wherever the keyboard focus sits: in the workspace before the Windows menu has ever been opened, in the menu bar after Alt+W and Escape, and in the workspace once that menu has been filled. Ctrl+E must never close a field window inside the workspace. Also, on an extended desktop with the SLM screen set apart, new pattern windows must open on the primary screen, even when the window manager first places them on the SLM screen.

The current keyboard test is narrow. It activates the main window, adds a field window, opens the Windows menu once, and sends Ctrl+I to the main window. It then checks that Open Image fired and that the workspace still holds one sub-window. That proves the Close entries do not steal Ctrl+I, but only for one focus state. It never presses Ctrl+E and never checks that full-screen windows are closed. The risk is that a key only works once its menu has been populated, or stops working while the menu bar holds focus, and the current test would miss both.

The close entries probably show their key as text after a tab rather than as a real QAction shortcut, so that the key cannot clash with Ctrl+I. The test helpers have to follow that. describe() will split the action text at the tab and print the part after it in the same bracket form used for a real shortcut, but only when the action has no shortcut of its own. The helper that finds a Windows menu entry will compare only the part before the tab. Otherwise, snapshots and lookups would silently stop matching.

The new test runs three rows in order, each under SCOPED_TRACE. The first row uses workspace focus before the Windows menu has ever been opened. The second opens the menu with Alt+W, closes it with Escape, and asserts that the menu bar holds focus. The third returns to the workspace after the menu has been filled. Each row opens a fresh outside full-screen window, focuses the field widget, and sends both keys to whatever QApplication::focusWidget() reports, instead of to the main window. The checks are that Ctrl+I fires Open Image exactly once, that openFullScreenWindows ends up empty, that the window's QPointer becomes null after flushDeletes, and that the workspace still holds its single sub-window. Popup appearance is awaited with eventually(), because the popup does not show synchronously.

For screen placement I need a child process on offscreen screens, and FullScreenOnScreen already builds one inline with QProcess, QTemporaryDir and a JSON config file. I would rather not duplicate that. I'll move it into a shared expectChildPassesOnScreens helper in childOnScreens.h that takes the screens JSON, a gtest filter, an environment variable and its value. FullScreenOnScreen will then use it too, and its now-unused includes can go. The two-screen layout lists the primary screen first at x 1920 and the SLM screen at x 0, each 1920 x 1080. The child asserts this layout. In the lab edition it sets the screen sizes directly. Otherwise it loads the settings and asserts that slmOnExtendedDesktop is set and that the SLM index points at the left screen.

The child checks two cases: a primary width of 1920, which should open maximised, and 1280, which should open at the full-screen size. For each, three windows are moved to 100,100 on the SLM screen before showOnFullScreen. Each window's screen() and windowHandle()->screen() must both be the primary screen, and its top-left corner must lie inside the primary geometry. Between rows, every open window is closed and deferred deletes are flushed.

Two other-file changes force edits here. The question runner now receives a default button and returns a QuestionButton, so the fixture will answer QuestionButton::Yes. The cell() image will come from createPhaseImage in grayImages.h instead of a hand-built indexed ramp.